When a caller decodes a picture it keeps through decodeImageKeeping, it gets back only the DecodeResult. The structured message behind it is thrown away: where each ECI starts, whether a reader-init codeword was met, the macro control block, and whether the data decoded whole, was cut short or had invalid ECI numbers. Callers that need those details have no way to read them. The result text is also taken from the trace's rendering instead of the decoded bytes. Callers should be able to get the full decoded message when they ask for it, and the result should carry the decoded bytes.

Right now decodeBinarised mallocs a DecodedMessage itself, because it is large and should not sit on a caller's thread stack. It runs decodeDataCodewords into that message with a TracedText alongside, then frees the message straight away. The DecodeResult is built from traced.text and traced.length. Everything in the message except what the trace printed is lost. The MessageOutcome that decodeDataCodewords returns is ignored as well.

I want the message to belong to whoever calls decodeBinarised, so it becomes a parameter. decodeImageKeeping gets an optional DecodedMessage pointer. If the caller passes one, it is filled and kept. If the caller passes null, I allocate a private one and free it at the end. decodeImage always allocates and frees its own message, because it has no way to hand one back. I keep the heap allocation rather than moving the struct onto the stack, for the same stack-size reason as before. With the message now in reach, buildResult can take message->bytes and message->length directly. That is probably more faithful than the trace's text, which is shaped for printing. I still build the TracedText so the trace lines are still printed. To make the outcome readable from the struct alone, decodeDataCodewords will also store it in a new outcome field on DecodedMessage, set before it returns. Its return value stays the same, and the header comment should say it returns message->outcome. The declaration of decodeImageKeeping probably needs a default of nullptr, or every caller needs updating; I still have to check the callers.

Failure paths need care. In decodeImageKeeping, if the binary buffer cannot be allocated, or the private message cannot be allocated, I call failDecode(kDecodeNotDecoded) and return null. Both frees run either way, and freeing null is fine. In decodeImage, a failed message allocation goes to failDecode(kDecodeNotDecoded), and grey is still freed. One case matters to callers. If decodeBinarised fails before reaching decodeDataCodewords (no start/stop pattern, or uncorrectable codewords), the caller's message is never written. Its fields, outcome included, are whatever the caller left there. Callers should look at it only when a result comes back.

Tests should cover three things. First, decoding a known symbol through decodeImageKeeping with a message fills length, bytes, ECI marks, readerInit and outcome, and the result bytes match message->bytes. Second, passing null still decodes as before, and decodeImage is unaffected. Third, a picture with no symbol returns null without touching the caller's message.